The reply-cookie handling lives inside the scripted HTTP request code: extracting the cookies a reply sets, and writing them back to the cookie store. Other callers cannot reuse or test this on its own. It should sit with the other cookie code and behave exactly as it does now.

Today `responseCookiesOf` is defined next to `requestHeaderLines` and `locationOf`. It walks the header lines split on "\r\n" and keeps those containing "Set-Cookie" in exact case that `replyCookieCounts` accepts for the reply host. From each it takes the item up to the first ";", or the whole line with the "Set-Cookie:" prefix removed when there is no ";". It appends each trimmed item followed by "; ". `scriptedHttpRequest` then loops over the items inline to drop deleted cookies from the store and set the merged ones. I'm moving the function, unchanged, next to `replyCookieCounts` and `isIpAddress` and declaring it in the header. That file now needs "text/text_cuts.h", probably for `split`, `trim`, `replace` and `textBetweenIgnoringCase`.

I'm also pulling the write-back into `storeExchangedCookies` beside `systemCookieStore`. I'm moving the code rather than rewriting it, because the odd mix of an exact-case match with case-insensitive extraction is existing behaviour, and I don't want to change it here. Tests should cover several Set-Cookie lines, an item without attributes, a cookie rejected for the host, and the trailing "; ".